The reminder always shows its window, and it only runs at logon. It has no way to give a lighter alert for birthdays that are due, and there is no scheduled run once a day. Users want two things. First, an option to get a notification first, from which they can open the window or the options. Second, an optional daily run that stays quiet if the reminder already ran today. Both choices must be stored with the other settings and be read back the same way.

Today the settings code loads and saves aot, onceaday, days, icon and lastrun. A first run writes exactly those five keys as defaults. Stored values are read by atoi rules: aot "2" becomes 1, " 1x" becomes 1, an oversized days value becomes INT_MAX, icon keeps -1. Save writes back the normalised values and the new run date, but the in-memory lastRun stays as it was. The settings carry nothing for the two new behaviours, so the run flow has nothing to decide them by.

I am adding two fields to AppSettings, notify and daily, stored under the keys "notify" and "daily". The default for notify is 0, so existing users keep the window they know. The default for daily is 1, so the daily run is on unless the user turns it off; a switched-off daily run writes nothing. Both are flags and should follow the same atoi-and-clamp rule as aot. So "7" loads as 1 and saves as "1", and "0" stays 0. I am deliberately not inventing a new parsing path.

The first-run test has to expect all seven keys, with notify "0" and daily "1". The read-rules test should store "7" for notify and "0" for daily. It should then check the loaded values and the saved strings "1" and "0". Elsewhere, InitInstance and RunQuietLogon gain a daily argument, the command line gains --daily, and the dialogs gain a Notify call. Their tests cover the decision table, but this file only pins down storage.